When a seller edits a parts template and its title changes while the editor is open, the edit is silently dropped. A typical cause is a refused save that gets rolled back. Edits should still land on the right template, keeping any server id it received meanwhile. When an edit truly cannot be kept, because the template is gone or its title is taken, the seller should be told why.

Right now the header tells callers to find a template again by part::hash, and find_part is the only lookup it declares. The edit paths in the upload GUI, the parts page's edit_one, choose_category and partspage::open_part all capture a hash before a modal loop or a wait. After the loop they look the template up again by that hash. But the hash changes when the title does. So a rename, or a refused save rolled back meanwhile, makes the lookup miss, and the edit or category choice just returns with nothing said.

The save queue already has a file-local find_record that matches on part::record, which stays stable across renames. I'll move it out of that file and declare it here next to find_part. I'll also change the header comment to point at part::record.

The callers then need several changes:
- They capture records instead of hashes. On the parts page that means a selected_records helper built from the selected hashes before any loop runs.
- Title-clash checks take the record.
- An id of 0 on the copy takes the id the server has given the template since.
- A missing template and a taken title are each reported through template_edit_not_kept.

Tests should cover three cases. First, a title rolled back during the edit still gets the edit. Second, an id assigned during the edit is kept. Third, when the template is deleted during the edit, the seller gets the message and no save is queued.